A host keeps the text of vesk_snapshot and later hands it back to vesk_restore. That text may have been edited, truncated in meaning, or corrupted, so any number in it can come back wrong. Today nothing checks that a snapshot with a bad number is either refused with a reason or turned into a session that behaves. Such a snapshot could crash the library or read memory out of bounds. I want the restore path held to one rule for any single damaged number: refuse it with an explained fault, or restore it to a session whose every later call still answers with well-formed events.

Restore today trusts most of what is in a snapshot. The existing snapshot tests take a snapshot and restore it unchanged, or replay a journal, and check that the session goes on guiding. Nothing feeds vesk_restore a snapshot whose structure is intact but whose numbers are hostile. A stop book saved with a current_leg larger than its number of stops is one case. Counts, indices, times and coordinates become vector sizes and subscripts inside the controller. A value like 4294967296 or the maximum uint64 in the wrong place could index past a stop list or a route shape.

For the test I don't want a hand-picked list of fields. That list would go stale the moment the snapshot format grows. Instead I walk the parsed snapshot generically, visiting every number in arrays and objects recursively. Then I replace one of them at a time with each of a fixed set of hostile values: 0, -1, 2^32, the maximum uint64, plus and minus 1e308, and the string "nan" (a type change, not just a value change). That covers sign, width overflow, huge magnitudes and wrong types across every position, with no knowledge of the schema. I wrap the visitor in std::function so the same walker counts the numbers and mutates the nth one. That needs the functional header.

The source session has to exercise as much saved state as I can reach. So it runs with continuous and share_speeds on and two stops over two legs. It takes the first route answer, then a run of updates and motion samples along the first leg. Then it sets the stops again, so a reroute is in flight at snapshot time. That should put stops, legs, a pending request, motion history and speed data into the text.

For each mutant the outcome is one of two. If vesk_restore returns null, the fault reported for that text must be non-empty; a refusal without a reason is a failure too. If it restores, I push the session through what a host would do next: three updates and ticks further along the leg, a route answer with id 2, reopening stop "a" and completing stop "b". Every output must pass fuzz::check_events. A snapshot must still come out non-empty. I return on the first failure, because the loop runs thousands of cases and one fault would flood the log. At the end I require more than 100 numbers, so the walk really found the snapshot's contents. I also require that some mutants restored and some were refused, so the test can't pass by refusing everything or accepting everything.

The test is what drives the rest. Restore probably needs a check for each saved part before it builds anything from it. For the stop book that is a function that explains why a SavedStopBook can't be used, for example a current leg past the end of the stops, with the numbers in the message. Other saved parts likely need similar checks, and I'll find them by running this test and following each failure. Where a value is odd but harmless, clamping or accepting it is fine, because the session only has to keep answering well-formed events.

The test goes in its own namespace block after the journal tests, reusing take, fault_of and the test fixtures already in this file. I keep it deterministic, with fixed legs and times, so any failure can be reproduced from the index and hostile value.